Other windows cannot reach the main window through the window registry the way they reach every other window, because the main window is built outside it. It should be reachable there too, and ending the program must still not destroy the main window, which its owner holds.

The registry only knows windows it creates through the factories given to add, so get<T>() for the main window finds nothing. I want a way to register an already-made window under its type, so the main window can be put in the map at start. The catch is unloadAll: today it deletes every live entry. The main window lives on the stack in main, or in a unique_ptr in the test fixture, so deleting it there would be wrong. Skipping it means unloadAll needs to be told which window to leave alone. MainForm::Form_Unload passes this, and the fixture passes existing<MainForm>().

Deleting a window may run code that touches the registry again. So I move the map out and clear it before looping, rather than iterating the live map while deleting. A test should check that a registered main window is found by get and survives unloadAll(except), while the other windows are deleted.